Today, flushing a directory to disk fails silently, so callers never find out that a rename, new name or removal may not survive a crash. Also, when a move by hard link cannot remove the old name, the file is left with two names. Both failures should be reported to the caller, and a failed move should leave no extra name behind.

At present syncDirectory returns void. It opens the directory, calls fsync, and ignores the result. If open fails it does nothing. In nameUniquely's link path, a successful link is followed by an unlink of the source whose result is also ignored, so one file can end up with two names. I will make syncDirectory return a bool and set errno to the reason on failure. Some failures are not the caller's problem: a directory we may not read (EACCES on open), and a file system with no directory flush (EINVAL or EROFS from fsync). Those return true. A successful flush reports FileStep::DirectoryOnDisk. I have to keep errno from fsync across close. For the link case, if unlinking the source fails, I remove the new name, restore errno, and return empty.

Callers have to be checked. In place(), the flush happens after the file is whole and named, so there is nothing to undo there. That caller explicitly discards the result and explains why in a comment. Holds should fail with the flush's error. Tests should inject EIO into fsync and check three things: a linked hold leaves no extra name, a copy hold leaves no extra name, and syncDirectory on its own returns false with errno EIO.